The long timed stream test fails or stalls under AddressSanitizer and ThreadSanitizer builds. Each sample there is converted tens of times slower, so the full-length measurement falls behind the ring, and the reserved lists end up moving much as they would if they were allowed to grow. The sanitizer jobs need a shorter measurement that still checks order, coverage and block alignment. Normal builds should keep the full duration.

RunLongTimed takes a duration in milliseconds, streams for that long into lists reserved at the start, and then checks several things. The requested sample count, ceil of rateKHz times timeMs, must exceed 2^24. Delivery must cover that count, arrive in multiples of 32, and come in order. The comment above explains why the lists must not grow: copying tens of millions of values stalls scanning for longer than the ring lasts. An unoptimised, instrumented build is tens of times slower per sample, so the same duration breaks for a different reason. I want to scale the duration only when the build is instrumented. The preprocessor already tells me this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I choose a compile-time share of one sixteenth, and 1.0 otherwise. Passing a different time from each caller would spread the sanitizer condition across every call site. Scaling inside the function keeps it in one place.

I rename the parameter to fullTimeMs and derive timeMs from it at the top, so the rest of the function, including the messages, uses the shortened time. The 2^24 floor has to scale by the same share, or it would fail as soon as the time is cut. I compute that floor from uint64_t and then cast to size_t so it stays clean on narrower size_t. The truncation when casting the scaled time is acceptable because the durations are large. With a share of 1.0 the floor and the time stay exactly as they are now.